When a booking or a database open fails, all we can tell apart today is "another program holds a lock" versus "something else went wrong". Operators get the same vague message for a full disk, a write-protected file or folder, and a damaged database file, so they cannot tell what to fix. A failed database operation should report which of these it ran into: a lock that may clear later, no space left, a file or file system that cannot be written, a damaged file, or anything else.

Today SqliteDb keeps only a message and the extended SQLite result code. The only interpretation it offers is lastWasBusy(), which checks the primary code for SQLITE_BUSY or SQLITE_LOCKED. That code alone is often not enough. A failed write or open usually surfaces as SQLITE_IOERR or SQLITE_CANTOPEN, and the real reason (ENOSPC, EROFS, EACCES) lives in the operating system's error number, which SQLite keeps in sqlite3_system_errno. I have to capture that number at the same points where I capture the code: open, exec, and fail(context). I also clear it when an open succeeds.

I'll add a small DbFailure enum (None, Locked, NoSpace, ReadOnly, Damaged, Other) and a free function ClassifyFailure(code, errno). Keeping it free lets callers classify a code/errno pair they got elsewhere. SqliteDb::lastFailure() calls it. The mapping goes like this. SQLITE_FULL means no space; that also covers a file that hit its maximum size. SQLITE_READONLY means read-only. SQLITE_CORRUPT and SQLITE_NOTADB mean damaged. For IOERR, CANTOPEN and PERM I defer to errno: ENOSPC, EDQUOT and EFBIG mean no space, and EROFS, EACCES and EPERM mean read-only. If errno doesn't settle it, PERM still counts as read-only and the others fall to Other. One edge case is a failure recorded with neither code nor errno but with a message, such as "database is not open". That must be Other, not None. The explicit fail(context, message, code) gains a defaulted errno so existing callers keep compiling.

Callers like openFailed in Databases probably shouldn't keep threading the code through by hand. They can read it from db_, though that signature change needs a look at every call site. A test should force each kind for real: a lock held by another connection with a short busy timeout, a file capped by max_page_count so inserts run out of room, and query_only for read-only. Then it should check that the failed booking reports the matching kind.